The live progress line shows row counts and rates as plain run-together digits, so large numbers like 1234567 are hard to read at a glance. Group the digits in threes with the separator of the user's locale. Also, while a workbook is assembled or the file is published and no rows are written, the line should say what is happening rather than show a rate that looks stalled.

Right now ProgressLine::text takes only the row count and the elapsed time. It formats both the rows and the rate with std::to_string and appends the tenths of seconds. I want to add a separator argument and route both numbers through one small helper. The helper inserts the separator every three digits from the right. It has to skip a leading minus sign so a sign is never split into a group, and it returns the bare digits when the separator is empty. The separator is a string view rather than a char because locales such as French use a narrow no-break space, which is several bytes in UTF-8. The worker reads the separator from QLocale on the window thread and passes it in, so the formatter itself stays free of Qt and easy to test.

The tests need to pin down several cases. A comma should give "1,234,567" for both the rows and the rate. A three-digit number such as 999 should get no separator at all. A finishing line using the no-break-space separator should read like "500 000 rows, writing the workbook, 14.2 s". The existing ungrouped expectations should stay unchanged, which means the new parameter probably needs a default of an empty separator.